Opening a large result in the tree view is slow and uses a lot of memory. Every node's record builds its full set of "name=value" lines for every column as soon as the data opens, even for nodes the user never expands or looks at. Records should hold off building those lines until something actually needs them. They must still answer field lookups exactly as the lines would: the first field of a name wins, names ignore case, and a null reads as empty. They must keep their values after the tree's query is reopened with other rows. Changing a value must still work as before.

Right now TNodeData keeps a public TStringList member, `value`. RecordOf fills it with one "name=value" line per column for every row at load time. GetFieldValue and SetFieldValue are thin wrappers over Values(Key) and setValues. Tests and callers also reach into `value` directly, for example `node->Data()->value.Strings(c)`. Building all those lines is pure overhead on a big tree, because most records are never read.

My plan is to make the lines private and lazy. A record can be bound to a row of a shared source. The source holds the column names, a per-column integer flag, and a clone of the recordset. GetFieldValue reads straight from the row while the binding is live: it scans the names case-insensitively and returns the first match, which is how TStringList::Values behaves. Asking for Values() or calling SetFieldValue turns the binding into real lines and drops the source, and from then on everything goes through the list as today. I considered a different route: keep the public member and fill it on first access through a getter. That would still let outside code read a stale, empty `value` directly. So the member becomes private, and callers switch to Values(), const and non-const. RecordOf in the other file changes to match, and so does every test and caller that touched `value`. I still need to grep the rest of the project for `->value` and `.value` on TNodeData.

The source has to own its rows. If it pointed at the tree's live recordset, closing it or swapping it on the query would leave records reading garbage or the wrong rows. Cloning once per load keeps the rows stable at the cost of one copy. That is still far cheaper than building a line per field per node. I'm limiting row binding to integer and text columns, since those render the same way from raw access as from the field. Other column types can keep taking the eager path.

A few edge cases need attention. Null cells must read as empty, both through GetFieldValue and in the materialized line, so a null NAME becomes "NAME=". Duplicate column names differing only in case, like "name" and "NAME", must answer with the first one on lookup. When the record is materialized, both lines must appear in field order. A missing key returns empty. Materialize is called from const accessors, so the list and the source pointer are mutable. sID and sParentID stay plain fields filled at load.

The test should build a small recordset of two rows with integer id and pid, duplicate-cased name columns, a note column, and a row with nulls. It then opens the tree and checks the tree's shape first. It should confirm lookups with mixed case, for a missing key, and for a null cell. Next it closes the tree's recordset and sets a new one with a different note, and checks that the old record still answers with its old value. Finally it checks the exact materialized text, including the `\r\n` separators. It also checks that SetFieldValue on a bound record materializes it, keeps the other fields, and is visible to a later case-insensitive lookup.